The batch runner only knows how to run Update jobs. The add-job dialog can now queue Crea CHD (CD), Crea CHD (DVD), Verifica and Estrai jobs, but the runner cannot carry them out properly. These kinds need to run with their outputs put under their final names only after the tool succeeds. An existing file must never be overwritten, and a failed job must never lose or leave behind anything.

Today the runner keeps a plain `update` flag on each job and sets it only for rows whose action is Update. It writes to the temporary name, renames the image to its `.old` backup, and on failure puts the image back and removes the temp file. For the new kinds that model does not fit. A create produces BASENAME.chd next to its source. Verifica writes nothing. Estrai writes a folder under the temporary name rather than a file. So the job should carry its `JobKind`, found from the action cell; the kind stays unset for a row that no kind writes. A create also records its final `made` path.

I need three private steps. The first refuses before anything runs, for example when the final name is already taken or the batch's tool cannot do the kind. The second places the outputs only after exit status 0, and if that fails nothing is moved and the job fails. The third removes the temp output, which must handle a folder and the files inside it. The operation label should use the kind's action name. Tests should cover an occupied BASENAME.chd stopping the job early, a failed Estrai leaving no folder behind, and Verifica renaming nothing.